Loading lens history from a file that already contains a picture larger than the allowed maximum should not fail or write that picture to disk. The entry should still load, with no picture attached and an error reported for the picture's path. Entries that come after it must load unchanged, with their pictures intact.

Saving already refuses oversized pictures, which is what the OversizedPictureIsNotStored test covers. The load path is different. When LoadLensUpdateInfoData reads an entry whose lensImageSize is above update::kPictureMaxBytes, it probably either writes the oversized bytes to lensImagePath or treats the entry as damage and drops what follows. Neither is what I want. The entry itself is valid. Only its picture is unacceptable. So the loader should read past the picture bytes to keep the stream aligned, skip writing the file, clear lensImageSize and lensImagePath on the loaded entry, and report code 538 with the path. After that it carries on with the next entry.

Treating this like the damaged-file case and truncating there would lose good later entries, so I keep the two cases apart. The new test builds a file with an oversized entry followed by a normal one and loads it. It then checks that Size() is 2, that the first entry's size and path are empty, that no image file exists for it, that 538 was reported, and that the second entry's picture file reads back as "LENS-200". That last check also shows the reader consumed exactly the oversized byte count.